Each container writer keeps its own copies of small helpers. The MZP writer, like the XDI writer, defines a local Refuse function that sets the last-error text and an invalid-parameter code. It also packs little-endian fields with Store32 and Store64, which live in the MZP format code and are borrowed by the XDI writer and the tests. These duplicates can drift apart, and other code depends on the MZP format module for a job it should not own. Every writer and test should use one shared implementation of the byte-order helpers and of the refusal reporting. The bytes written and the errors reported must stay exactly the same.

Right now the MZP writer has a file-local Refuse that calls foundation::SetLastErrorText and then platform::SetLastError with kErrorInvalidParameter. That is why it includes platform/last_error.h. All of its record building (VolumeRecord, VolumeSizesRecord, the header area in BeginMzpWrite, and the end record in both BeginMzpWrite and FinishMzpWrite) goes through Store32 and Store64. Those come from the MZP format code, where they are written out byte by byte in little-endian order. The XDI writer holds an identical Refuse and pulls in mzp::Store32 and mzp::Store64 through using-declarations, so an unrelated container depends on MZP internals just to write integers.

The fix is to make foundation the single owner of both. The byte packing moves to foundation/byte_order.h as ReadLE32, ReadLE64, WriteLE32 and WriteLE64. The local Refuse is replaced with "using foundation::Refuse;". That keeps every existing call site working without edits, and the include of platform/last_error.h in this file can go. I could have kept thin Store32 wrappers forwarding to the new helpers. That would only keep the MZP-specific names alive and invite new callers, so I'd rather fully qualify the calls as foundation::WriteLE32 and WriteLE64 and delete the old helpers from the format code.

The main risk is silently changing the layout, so each replacement must be exactly one-for-one. Every 32-bit store stays 32-bit and every 64-bit store stays 64-bit, at the same offsets. The odd packing in VolumeSizesRecord must be kept exactly: each entry is a 32-bit low part followed by one byte holding size >> 32, at a stride of 5. I leave that single-byte write alone. Unaligned offsets like 29, 37, 41 and 58 in the header code and 25 in XDI mean the new helpers must not assume alignment. I expect byte-wise writes like the old ones, but I still need to confirm that in byte_order.h. The conversions such as uint32_t(index), uint32_t(c.base) and the maxVolumes == 999 flag stay as they are.

foundation::Refuse also has to behave exactly like the removed local one. It must set the same last-error text and the same invalid-parameter code. Otherwise callers that check the platform error after a refused write would see a different result. I should confirm that before deleting the copies.

Beyond this file, the same switch applies elsewhere. The MZP format code loses Load32, Load64, Store32 and Store64 and switches ParseHeader, BuildHeader and BuildVolumeHeader over. The XDI writer drops its using-declarations and its own Refuse, and it also moves to named field offsets. The bad-input tests need to call the foundation helpers directly, for example in FixHeaderCrc and the header-edit lambdas. The MZP format header probably still declares the removed functions, so that header needs cleaning too. I also need to search for any other users of the MZP helpers so nothing is left unresolved.

For testing, the existing bad-input tests already exercise the header fields through the new helpers. What I most want is a byte-exact comparison of written archives before and after: a plain one, a split one with volume and volume-size records, one with a comment, and an SFX one with the end record. I'd also add a small unit test of WriteLE32 and WriteLE64 at unaligned offsets, with round-trips through the read helpers. Finally, a check that a refused write still reports the invalid-parameter error with its text.